The spot price model carries its own two-way mapping between its fields and the JSON key names, and it seems nothing relies on it any more. It is worth removing so that the key names live in one place and cannot drift apart.

Right now `SpotPriceModel::stringValue` turns each `CodingKeys` value into its wire name: `SEK_per_kWh`, `EUR_per_kWh`, `time_start`, `time_end` and `EXR`. It falls through to `Q_UNREACHABLE`. `codingKey` does the reverse by looping over all five keys and comparing the text. That is a Swift-style coding-keys pattern. It only earns its place if the decoder or encoder calls it, and I believe that is no longer the case. The JSON round-trip tests for `ColorType` are also going away, and the console helpers are being moved into a shared place, so this is part of the same cleanup. I could keep the helpers for symmetry, but a second copy of the key names that nothing exercises only invites drift. I am deleting both functions.

Before I delete them, I need to grep for any remaining caller of `stringValue` or `codingKey`. The declarations in the header, and probably the `CodingKeys` enum itself, go too. `description()` stays unchanged. A test should still decode a real price response that uses all five key names, so that removing this mapping provably does not change what gets parsed.